The local directory listing cannot report which device a directory is on, and it cannot tell whether the directory sits on a pseudo filesystem such as a kernel-provided virtual mount. Callers need both so that traversal can stay on one filesystem and skip pseudo filesystems. The listing should expose both facts.

TLocalDirListing already holds an open folder handle, Open, with a file descriptor Fd, and hands it out through Folder() while respecting OpenFolderLimit(). TDirListing probably declares Device() and OnPseudoFileSystem() as virtuals, or is about to, and the local implementation has to override them. Because I already have the descriptor, I'll use fstat on Open->Fd instead of stat on a path. That avoids resolving the path again, and it avoids a race if the directory is renamed while it is being listed.

Device() returns st_dev widened to uint64_t. If fstat fails it returns 0, which callers must treat as unknown. OnPseudoFileSystem() returns false when fstat fails. Otherwise it passes the fd and st_dev to IsPseudoFileSystem, which comes from the new pseudo_fs header and probably does statfs magic checks. The base class, the SMB listing and the traversal code that uses these hooks probably need matching changes. Tests should check that two listings on the same mount report equal devices, and that a directory on a pseudo filesystem reports true while one on an ordinary disk reports false.